TcpServer reaches into MainApplication's singleton to fill in a missing parameter store or SPI driver. So the server cannot be built or tested without the whole application, and a test that passes nothing quietly gets the application's objects. The server should serve exactly the store and driver it is handed.

Today the TcpServer constructor takes parent, port, parameters and driver, in that order. When MainApplication::getInstance() returns an instance, it replaces a null m_parameters or m_driver with the application's. That ties the server file to mainapplication.h. It also means a null driver never stays null while the application exists. CommandServer, ParametersCheck and NtpClient also reach into the singleton, so I am cutting the singleton lookup out of all of them in one go rather than leaving it in one. I will not keep the default-from-the-application behaviour behind a flag. I want the caller to say explicitly what the server works on.

For TcpServer I put the store and driver first and make them required, then parent and port (5321) as the defaults. The driver may still be null, meaning no values, events or archives get pushed to the connections. The QCoreApplication cleanup hook stays, so I include <QCoreApplication> directly now that mainapplication.h no longer brings it in. MainApplication::initServer must pass m_parameters and m_spiDriver. A test should build a TcpServer with no MainApplication, once with a null driver, and check that it listens and serves the given store.